Building a window or control with designated initializers forces callers to list every Options field, even ones left at their defaults, or the compiler warns about missing initializers. Callers should be able to name only the fields they change, without warnings.

Most fields in TWindow::Options already have default member initializers: the size rectangle (top 1, left 5, bottom 20, right 70), the booleans and the colours. The class-type members do not: caption, menu, icon, varName and font. They are still value-initialized when a caller leaves them out. But the compiler, probably through -Wmissing-field-initializers, seems to warn when a designated list skips a member that has no initializer. That is why callers such as mainWindow and TPreview::BuildWindow repeat defaults like .top = 1, .varName = "", .fore = 0 and .font = nullptr.

I will give each such member an empty brace initializer. For std::string and the shared-pointer types this gives the same value as before, so behaviour stays the same. I will not silence the warning, because it still catches real omissions elsewhere. I will not add constructors either, because they would end aggregate and designated initialization. The same fix belongs in the other Options structs: TDialog, TIconGroup, TSay, TGet, TRBtn, TButton, TCheckBox and TBrowse, including Column. After that I can trim the redundant fields from call sites. Designated fields must still follow declaration order.

A warnings-as-errors build should pin this down: a call that names only .varName must compile cleanly and still get the default size and a null font.